The sources don't match the project's formatting style. Trailing comments are misaligned, braced initializer arguments share one line, and long calls run past the line limit. I want the code brought in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the Session test for a failed setup write, the Case struct's trailing comments are hand-aligned. The `afterOk` comment has an extra space, so it does not line up with `arrange`. The formatter aligns consecutive trailing comments at two spaces past the longest line, so that extra space should go. The first case puts its `arrange` lambda and the empty `afterOk` initializer `{}` on the same line. The formatter wants each argument of a braced initializer that breaks across lines on its own line, so `{}` moves to a separate line. No test logic, message text or error code changes.

The same whitespace-only fix is probably needed elsewhere. Examples are the comment alignment in the drive, mount and UDisks structs, long argument lists that need wrapping, and include order. I'll run the formatter over the whole tree instead of fixing each file by hand. The tests need no new assertions; they should build and pass unchanged, and the formatter check should then report nothing.